When an update check fails, the update window still shows the verdict from the last check that worked, such as "UPDATE AVAILABLE". That verdict no longer holds. After a failed check the window should say the result is unchecked, the same as before any check ran, so the user is not misled.

Right now a failed update check shows its error box, and the view's labels stay as they were. lblStat keeps whatever the last successful ShowFindings put there. The UpdateCheckView interface only has ShowFindings and CheckEnded, so the check has no way to tell the view that the old verdict is void. I plan to give the view interface a call that clears the verdict. The check invokes it on every failure path: bad reply, socket error and silence. frmUpdate implements it by putting lblStat back to "UNCHECKED", its state before any check. I am keeping this separate from CheckEnded because CheckEnded also runs on success, when the verdict should stay. Only the verdict is cleared; the other labels stay. The time check needs the same treatment, and there clearing also has to reset ClockOffset so Set Time has nothing left to apply.

For tests, the recording view counts clears. It should go up by exactly one per failure case, and no findings should be shown. In the window test, after the check that reported "UPDATE AVAILABLE", I close the server and click Command1 again. Then I pump until the prompter has shown one box and check that lblStat reads "UNCHECKED". Label captions may now paint paced, but Caption() reads back at once, so the assertion holds.